The application's robot and Machine art caches always hand their art to the battle page. Today the cache loaders write a slot's art into the page's own records whenever a battle page exists. Other callers, such as the stage-run model tool, cannot get the art on their own. They have to load through the page and then copy out of it, so that tool depends on the page classes and overwrites the page's state as a side effect. The caller should choose where the per-slot art lands, or choose not to receive it, while the caches still fill the same way.

Right now LoadPlayerRobotResources and LoadEnemyRobotResources look up each slot's record through m_pPageGame: HandArt(i) for hand slot i, EnemyArt(i) for Machine record i. When there is no page, the record is null. After FillCacheSlot succeeds, the cached art goes into that record; the failure branch also does something with the record when it exists. Because of this, the battle page interface has to expose HandArt and EnemyArt only so the caches can write into it. ModelRun then copies m_aHandArt and m_aEnemyArt out of the page into its own scene, and it pulls in PageGame.h and GamePages.h just for that.

I'll give both loaders an extra pointer to an array. It holds HAND_SLOT_COUNT entries for the player and ENEMY_RECORD_COUNT for the enemy, and slot i writes to element i. A null pointer means only the caches change. I prefer this to keeping the page lookup as a fallback when the pointer is null, because then the art would go to different places depending on whether a page happens to exist. Every caller states its destination: CPageGame::BuildHand passes m_aHandArt, and ModelRun passes its scene arrays directly. I'll drop the copies and includes from ModelRun, drop the HandArt/EnemyArt overrides from CPageGame, and remove them and the RobotArt forward declaration from the page interface. The header comment has to explain the array sizes and what null means. The existing tests switch to passing BattlePage()'s arrays.

A new test should load one hand card and one Machine twice. The first round passes local arrays and the second passes null. In both rounds the cache fills: SlotOf(5) is found and m_aEnemyCache[0] holds 1004. With local arrays, slot 2 and record 3 receive their act pictures and unit type. With null, those local copies stay zero. Slots without a card stay as they were. Whatever is passed, the battle page's own records for those slots must stay unchanged.